When two configuration images differ only in bits that the value display hides, the differences view reports the field but shows the same value on both sides. Examples are a text field's end mark, the bytes stored after a text's end, or a key code that reads the same either way. The row then looks identical, so a user has no way to tell what changed or which side to keep. Both the command-line diff and the editor's differences dialog should say what actually differs, giving the before and after bytes.

Today FieldDifferences compares the stored bits and lists a field whenever they differ. The shown value, though, comes from decoding, and decoding drops some of those bits. A key word like "Баланс:" with its end mark at byte 151 set to FF on one side and 00 on the other (00 is what the panel's commit writes) decodes to the same text on both. The same goes for "P1" followed by different filler bytes, or a touch key code whose stored bytes change but whose shown value does not. The dialog's refill puts Shown(field, mine) and Shown(field, other_) into its cells unchanged, and the CLI prints the quoted values, so the line reads "X -> X".

I want one helper in the catalogue that both front ends call: UnseenDifferenceOf(field, a, b). It returns what differs and the hex before and after, and leaves what empty when the shown values already differ. Putting the classification in the catalogue keeps the dialog and the CLI consistent and lets each one render in its own language. The labels are "end mark", "bytes after the text's end", and "stored bits" as the fallback. The dialog appends " (what before)" and " (what after)" to the respective cells. The CLI appends "(знак конца FF -> 00)".

The catalogue test should cover each kind through one focused change. That means the end-mark byte, one trailing byte of perimeter.1.name, and all 8 touch-key bytes set to FF. It should also cover a visible change, a '2' at byte 160, where the result must stay empty. In every case FieldDifferences must still report exactly that one field. I also need to update the dialog test's row count and add a CLI diff expectation.